The results table only covers the figures that have a front-panel box, plus the calibrated efficiencies. We now compute more figures from each pass, and they need to reach the table like any other figure: a value column, a U95 column and a verdict column each. They must go after every existing column, so the columns that records and readers already use keep their order. A limit set that names one of these figures should get a verdict in the table, and its uncertainty should show beside its value.

Today the table walks `figureColumns()` four times. `makeColumns` adds a value column for each figure that is not calibrated. `addUncertaintyColumns` adds a "U95 …" column for each figure with a `quantity`, reading `p.uncertainty[*q]`. `addVerdictColumns` adds a verdict for each non-calibrated figure, and `addLaterColumns` adds the calibrated ones' verdicts near the end. Each figure lands in a slot chosen by its kind. Nothing covers a figure derived from the pass that has no box.

I am moving to a single catalogue of figures, `figureCatalogue()` with `CatalogueFigure`. Most figures' own number, U and truth now live in the catalogue entry. That is why `judgeTruth` in the limit code can drop its hand-written table of six truths and ask each figure for its `truth`. The new figures carry a `compute` function. In this file I tell them apart from the box figures by `compute != nullptr`. The box figures keep their present paths, so every existing column stays where it is. The computed figures get their own pass at the very end, in `addMoreFigureColumns`, which I call after `addLaterColumns`. Each one gets its value, its U95 and its verdict side by side.

I could have threaded them through the existing loops. They would then sit among the box values, the U95 block and the verdict block, but that would shift every later column and break anything that reads records by position. The restore path reads by title through `fieldOf(row, c.title)`, so order does not matter there. The pinned-record test and any outside consumer probably do care, so appending is the cautious choice. For U95 I cannot use `p.uncertainty[*q]`, because a computed figure has no stored slot, or may not have a quantity at all. So I ask the figure itself with `f.U(p)`. That is also why the existing U95 loop now skips figures with `compute`, even when they have a quantity.

I am also factoring the value column into `valueColumn(f)`, shared by the box figures and the computed ones. It captures `f` by reference instead of copying a function pointer. That only holds if `figureCatalogue()` returns long-lived storage, and I need to confirm that before relying on it. `verdictColumn` already copies the title, so it is unaffected.

There are edge cases. If any computed figure were marked `calibrated`, `addLaterColumns` would still give it a verdict column, and the new pass would add a second one. I need to check the catalogue, and a test should fail on duplicate titles. Older record files have no columns for the new figures. Restore now loops over the whole catalogue, so it should find empty fields for them, and it needs a check that `parseNumber` turns those into nothing rather than an error. The uncertainty tests switch from testing `quantity && !calibrated` to `hasDeclaredU()`, which is probably what keeps computed figures out of the Monte Carlo comparison. The include changes from `FigureColumns.h` to `FigureCatalogue.h` across the callers.

A test should pin several things. Every column up to and including the old last column keeps its title and position. The computed figures follow in groups of value, "U95 …" and "verdict …", in catalogue order. The U95 cell equals the figure's `U(p)`. The verdict cell reflects a limit on that figure. Every column title in the table is unique.